The file-listing entry point and the search-document entry point each carry their own copy of the same end-of-run handling. That handling covers the out-of-memory check, reporting the outcome and handing the document over. The two copies should be one shared behaviour so they cannot drift apart. Results and messages must stay the same.

In grep_core_list_files_json, once searcher_run returns, the code checks whether the run did not fail but the json_out buffer did. In that case it raises GREP_E_NO_MEMORY with "Out of memory building the file list" and sets the status from the failure. Otherwise it calls searcher_report_outcome and, unless the outcome is SEARCH_FAILED, takes out.data and nulls it so json_out_free leaves it alone. search_document repeats this block almost line for line. The only real difference is the message, and there the failure is raised through document_fails().

I will call the shared take_document, which lives beside search_document, and pass it "the file list". It then builds "Out of memory building the file list", the same text as before. I need to include search_core/report_json.h to get its declaration.

The ordering must not change. The memory check runs first, so a SEARCH_FAILED outcome never reports out of memory. Ownership must also hold: out->data is nulled only on success, so the later json_out_free still frees the buffer on every failure path and never frees the handed-over text.

I also want a test that forces allocation failure during a listing. It should confirm the listing returns null with the file-list message, and that a normal listing still returns the document.